The benchmarks for exporting the SYSTEM hive each repeat the same setup. Every one checks whether the shared test hives are present and, if they are not, skips with the same error message. The export benchmarks also each rebuild the same temporary output directory, which sits in memory when the host allows it. Because of this duplication, the benchmarks can drift apart over time, for example in the skip message or in where the output goes. I want that shared setup written once, with each benchmark behaving exactly as it does now.

Right now, BM_ExportRegKeyOfSystem, BM_ExportRegKeyOfSystemFreshMount and BM_HivexregeditExportOfSystem each fetch realSystem() and test systemHive.empty(). When it is empty, each calls state.SkipWithError("the shared test hives are absent") and returns. The two regkey export benchmarks also build a QTemporaryDir under "/dev/shm/hw_bench_export" when /dev/shm exists, and under the default location otherwise. The comment explaining why the output goes to memory (to match hivexregedit writing to a pipe) sits on only one of the two copies. That split shows how these copies are already drifting.

I'll pull out two small helpers. The first returns a pointer to the machine, or null after it has already called SkipWithError. The benchmark still has to return early itself, because the helper cannot end the caller. A pointer is clearer here than a reference plus a separate bool. The skip message stays word for word as it is. Benchmarks that use the machine afterwards bind a local reference `real` to it, so their bodies can stay as they are. BM_ExportRegKeyOfSystem only needs the check, so it tests the return value and does not keep the pointer. I considered a macro that does the check and the return together, but a macro hides control flow, and the cost of writing the return at each call site is small.

The second helper returns a QTemporaryDir by value. It is a Qt 6 type that can be moved, and the comment about memory-backed output moves along with it. Each benchmark gets its own directory object, the same as now. The directory is removed when that object is destroyed, at the end of the benchmark, and the file path inside it is still built as "/undo.reg" under dir.path(). I will mark the local as const, which is fine because only path() is called on it. I should check that the project builds against a Qt version where QTemporaryDir can be moved. Even if it cannot, returning it by value will still compile, because C++17 guarantees the copy is elided.

No other files should need changes. There is no new behaviour to test, so the check is to run the benchmark binary twice: once with the hives present, where all three benchmarks run and write their output as before, and once with the hives absent, where all three are skipped with the same message.